The tests for opening a patch only ever build payload headers with the flags byte set to either "compressed" or zero, so nothing checks how the reader treats the other bits of that byte. Only the lowest bit has a defined meaning (the body is deflated). A file whose other flag bits happen to be set should still open, and its stored body should come back unchanged as the payload. I want that pinned down by a test so a later change cannot start treating stray bits as "compressed" or rejecting such files.

The test helper `PatchWithBody` builds a file around a hand-made body and takes a `bool compressed`, which it turns into `payloadFlags` as either `kPayloadCompressed` or 0. That means every hand-built case in `BodiesBecomeThePayloadByteForByte` and `DamagedFilesGetTheirMessage` has one of exactly two flag values. The reader's handling of any other value is never exercised, so nothing says whether it tests just bit 0, compares the whole byte against `kPayloadCompressed`, or treats any nonzero value as "deflated". Before I settle the test I still need to look at the reader's flag check itself and confirm it masks bit 0. If it does not, the reader has to change along with the test.

The smallest way to reach other values is to let the helper take the raw flags byte instead of a bool. I could add a separate helper, or an extra parameter next to `notice`, but a second way to build the same header would just duplicate the trailer and length arithmetic. Passing `uint8_t flags` through to `header.payloadFlags` keeps one builder. Every other existing call then names its intent: `kPayloadCompressed` where it used to pass true, 0 where it passed false. The three-argument notice case becomes `PatchWithBody(Pattern(10), 0, 11)` and still expects `kNotAPatch`.

The new case itself is a stored body, `Pattern(3072)`, with flags `0xFE`. That is every bit set except bit 0, so it must come back byte-for-byte as a stored payload. I picked 0xFE rather than a single stray bit because it catches both a nonzero-means-compressed check and a check on any one of the upper bits in one row. I put it in the byte-for-byte table rather than the damaged table because the expected result is a successful open with the exact payload, not an error message.

For edge cases, 0xFF is worth thinking about too: bit 0 set with junk in the upper bits should still mean "deflated". If the reader masks correctly, that follows from the same logic, and I can add it if the reader check turns out to need changing. The existing damaged-file rows keep their meaning with the new argument type. Invalid deflate data, a deflate stream cut short by 40 bytes, and an empty compressed body all still expect `kPatchDamaged`. The length and magic corruptions still expect `kUnreadablePatch`. The long `DamagedFilesGetTheirMessage` row needs rewrapping once `kPayloadCompressed` replaces `true`.

So the test pins down two things: only bit 0 of `payloadFlags` selects decompression, and unknown bits neither reject the file nor alter the payload. Anything else that builds headers through the old bool form would need the same treatment. The test-side writer `BuildPatchFile` with `PatchFileOptions` is a separate path and does not go through this helper, so it needs no change here.